When DISPLAY is left over from an earlier login and points at a local X display that no longer exists, starting the chat window makes Qt end the whole process. It should fall back to the terminal chat instead, and tell the user why.

Today `platformAvailable` trusts the environment alone. It returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale local DISPLAY such as ":0" therefore gets through, and Qt then ends the process because it cannot open its platform. We cannot catch that failure, so the check has to happen before Qt is touched. Opening the display through Xlib would need a new library dependency. Checking for the display's socket under /tmp/.X11-unix is cheap and covers the common case. I only apply it when DISPLAY starts with ':'. A remote form like "host:0" is still left for Qt to try. QT_QPA_PLATFORM and WAYLAND_DISPLAY keep winning outright.

Parsing has to drop any screen suffix, so ":1.0" maps to X1. Without a '.', `find` yields npos, and npos minus one still takes the rest of the string. The caller in main probably treats a negative status as "fall back", and that still needs a look. It should print a short message to stderr rather than silently switching to the terminal chat. Tests should pin down ":0" with no socket, ":1.0", a remote display, and WAYLAND_DISPLAY overriding a stale DISPLAY.